Building a SpatialKey copies the box's lower corner into storage of its own, which costs an extra allocation and copy on every construction even though callers already hold that array. I want the key to work from the caller's lower-corner data directly, computing exactly the same keys as before, and the constructor's documentation to state what callers must guarantee.

SpatialKey's constructor fills lower_, a std::vector, with the first dims_ entries of lower, where dims_ is d capped at key_bits. scale_ is still needed because it holds values derived from upper minus lower. lower_, though, is only a duplicate of data the caller already owns. I am replacing it with a const double* to the caller's array. The key only ever reads indices below dims_, and those are the same entries that were copied before, so the computed keys should not change. A cheaper fix, such as a fixed-size array with key_bits slots, would still copy on every construction. The pointer skips that entirely.

The cost is a lifetime rule: lower must stay alive and unchanged for as long as the key is in use. I am stating that in the constructor comment. I still need to check every construction site to confirm none passes a temporary or a buffer that is later freed or overwritten. Copies of a SpatialKey now share the pointer, so a key that outlives its box needs the same check. A test should confirm that keys match those from the copying version on the same inputs, including d above key_bits. Separately, I am rewording the insertion helper's comment so idx is described as an index, not a row number.